The sort benchmark ("Name;Amount DESC", timed to the first row shown) only measures names drawn from two words of a short list, so names repeat heavily. That favours a sort that groups equal texts and says little about real data such as customer names or addresses, where nearly every name differs. I want a second sort benchmark, selectable on its own, that runs the same contestants and goals over names that are all different. It should also check that our sort keeps pace with extracting the keys during the run, so we know the result holds beyond the repetitive case.

Today RunSortTask builds a single Task keyed "sort". It sets up a limit contestant that sorts keys extracted beforehand, a QSortFilterProxyModel peer comparing with QCollator, an SQLite :memory: peer using ORDER BY Name COLLATE NOCASE, Amount DESC, and our TPmData contestant from OursSort(context). It then adds three goals against std_sort, sqlite and qsfpm. Everything comes from the context: context.Rows(), context.QtModel() and context.Sqlite(). OursSort also reads context.Rows() itself, so the whole comparison is bound to the shared row set.

The bench's names are two words from a short list, so many rows share a name and the sort ends up ordering by Amount within groups. A collation-based sort that deduplicates or groups equal texts looks much better on this than it would on data where every comparison has to go through the collator. To cover that case I need the same comparison over a row set whose names never repeat.

I don't want to copy the task body. Instead I'll move it into a function in the anonymous namespace, RunSortComparison, which takes the key, the title, the rows, the SqliteTable and the RowTableModel. RunSortTask then calls it with the context's shared objects, so its results stay comparable with earlier runs. OursSort has to take the row vector instead of the Context, along with its declaration in the header. The new RunDistinctSortTask builds its own rows, plus a SqliteTable and a RowTableModel from them; I still need to confirm those constructors accept a row vector. The lambdas capture table, model and rows by reference. That holds up because task.Run finishes inside RunSortComparison while the locals are still alive. The main task table must register "sortnames" so that --only can select it.

To make names distinct without changing how they look, I'll append a space and a number to each name. The numbers run 1..N in a scattered order: (i·stride + 104729) mod N + 1. The stride is about 0.382·N, forced odd and bumped by 2 until gcd(stride, N) is 1. That makes the map a bijection, so every number appears once and no two names match whatever their case. I scatter instead of using the plain index so that input order isn't already sorted by suffix and doesn't hand presorted runs to any contestant. For the edge cases: with N of 1, stride becomes 1. With N of 0, gcd(1, 0) is 1 and the loop body never runs, so there is no modulo by zero. Making the stride odd also means even N never loops forever, since gcd with an odd number can't be even.

The distinct case gets one more goal: ours_pmdata within 1x of std_sort_extract, meaning sorting while extracting keys in the run. I push it onto report.Goals after task.Run returns. I still need to check two things. First, that the limit section really registers a contestant under the std_sort_extract key. Second, that goals appended after Run are still evaluated and reported, and not just listed with no verdict.

A test should pin down that the suffix map hits every value in 1..N exactly once for several N, including even ones, 1 and 0. It should also check that all contestants agree on the distinct rows, with no "disagrees" or "failed" status, and that "sort" keeps its existing key, title and goals.